Tests of the poller's port handling have nothing to work with. The shared simulator only decides, when a link is made, whether that link can open. Flipping "port missing" afterwards does nothing to links that already exist, and there is no way to count how often the port was opened. We need the simulated port to disappear and come back while the poller runs. We also need to check that idle cycles reuse one open port and that a missing port is retried at a sensible pace.

Today SharedSimulator::linkFactory copies the current value of portMissing_ into each new SimulatorLink through setPortMissing. After that the link keeps its own flag, and portFailed() looks only at writesBeforeError_ reaching zero. So once the poller holds a link, toggling the factory's flag changes nothing for it. A device being pulled out cannot be simulated. Each link counts its own opens in openCount_, but the factory never sees that count, and the test cannot reach the links the poller creates.

I'll let a link follow the factory's state by pointer rather than by copy. A new followPort takes a pointer to the shared std::atomic<bool> for "missing" and a pointer to a shared std::atomic<int> for opens. With that, open() refuses while the shared flag is set, and each successful open also bumps the shared counter. portFailed() also becomes true while the shared flag is set, so purge, write and read on an already-open link fail the way they do for a real device that was pulled out. The factory's opens_ counter is exposed through openCount(). Atomics are needed because the poller's thread reads the flag and writes the counter while the test thread reads the counter and flips the flag. The pointers stay valid because the factory outlives its links. I still need to check that in the fixture: the simulator is declared before the poller, so it is destroyed after it. The per-link setPortMissing stays as it is for tests that build links directly.

The tests should pin down several things. Repeated idle cycles should give exactly one open, both during polling and after stop. While the port is missing, refused identity polls should come about a second apart. After the port returns, at most one more cycle should fail before polls are answered again. A stop request should not wait out the pause.